The VM's save blocks (memory, stacks, thread, frames) each list their fields twice: once in the writer and again in the reader. Nothing ties the two lists together, so a change to one can silently leave the other reading a different layout and corrupt saves. Each block's fields should be named in one place only, and loading should keep its current behaviour: a damaged block still changes nothing.

Right now vm_save_memory walks VmRegion with write_cells, out.i32 and out.bytes. vm_load_memory then reads the same fields into a local Block struct that mirrors the region, checks in.ok(), the memory stack count and the string ring, and only then copies the result into ctx.vm. The other blocks are handled the same way. The field order therefore appears in two functions plus a mirror struct, and any drift between them goes unnoticed. I want one sync function per block, taking a ByteSync that writes when built over a ByteWriter and reads when built over a ByteReader. Loading syncs into a heap-allocated staging VmRegion instead of a hand-written Block, then validates, then copies into ctx.vm.

Because sync takes mutable references, the save entry points have to drop const on EngineContext, and their callers need checking. The string variables go through s.text, which forces the last byte to zero on load; that is a small change in what a damaged file yields. The frames count is now checked against the bytes remaining before resize. Tests should round-trip every block and check that a truncated block or an out-of-range count or ring leaves ctx untouched.